Only one unit test can tell whether a client's ORB broker has closed its idle connection to the CORBA port. The real-server process tests cannot, so nothing end-to-end checks that a GUI engine's session survives its broker's idle scan once calls move to a second connection. That check needs to be available to any test, so that the server process tests can cover this case.

Right now ConnectionOpenAt lives inside the GUIEngineFactory unit test file. It parses the address with inet_pton, formats the address and port the way /proc/net/tcp prints them, both plain and IPv4-mapped for a dual-stack listener, and scans /proc/net/tcp and /proc/net/tcp6. It returns true if a line in state "01" (established) has that local field. I want a ServerProcess test where an engine reaches the factory at 127.0.0.2, its reference names 127.0.0.1, and the broker is told to scan often. That test has to wait for the first connection to drop, so the helper has to be shared.

I am moving it as-is into the scripted-client helper source, under eqir::test, with the declaration and its comment in the header. Copying it into the second test file would be the other obvious route, but that just creates two copies to keep in sync. The moved code needs arpa/inet.h, cstdio, fstream and sstream. Once the function leaves the unit test file, that file no longer needs cstdio and sstream, and its two calls become test::CorbaConnectionOpenAt. A non-IPv4 host still returns false. The new process test should pin down two things: the engine's calls still succeed after the scan closes the 127.0.0.2 connection, and its session ends once the engine is killed.